The hostile-request test for header names only covers bytes that must be refused: control characters, DEL, 0xA0, and separators such as "(", "/", ";" and the double quote. Nothing checks the other side. If the server's set of allowed name bytes were too strict, for example rejecting "!" or "~", ordinary clients sending legitimate headers would be refused and the suite would still pass. I want the test to also show that a header name made of every punctuation character a token allows is accepted, and that the request it belongs to is processed normally.

Today AHeaderNameWithAByteNoNameMayHoldIsRefusedAndClosed loops over a table of byte cases. For each one it puts the byte between "Content-Length" and the colon and follows with a smuggled request as the body. It then expects the server to refuse the request, close the connection, and leave the config file unchanged. Every case asserts a rejection. A name-byte check that refuses too much would satisfy all of them, so the accepting half of the rule goes untested.

I keep the single table and add a per-case expectation, a `refused` member that defaults to true. The existing entries stay as they are, and one new entry holds the fifteen token punctuation characters "!#$%&'*+-.^_`|~" together with refused set to false. I could write a separate TEST for this, but that would duplicate the fixture setup. It would also split a rule that the comment describes as one thing: what bytes a header name may hold. Keeping both directions in one table keeps them together. I also extend the comment so it says the test catches an over-strict set.

The accepted case cannot reuse the smuggling framing. Putting those characters after "Content-Length" would make a different, unknown header name, which is not the point. Instead I send a request whose header is named by the punctuation string alone, with value 1, plus a real Content-Length and the JSON body, and with "Connection: close" so that answers_until_closed terminates. I assert exactly one answer with status 200, print the body on failure, and check that stored_config().db_floor became -40. That shows the request was actually applied, not just tolerated. Then I `continue` to skip the refusal assertions.

The test should pin down that all fifteen characters are accepted together in one name. Covering them in a single request is cheaper than fifteen cases. It still fails if any one of them is refused, though the trace would not say which. Whether the server's token table already admits all fifteen still needs a look.